Saving today's entry as a text file or as an hnf file works out the proposed file name from the entry's date. It does this by writing the name into the shared main state and then reading it back in the save step. That state field exists only to pass a value from one step to the next, and tests end up checking it as though it were real application state. The proposed name should travel straight from where it is worked out to where it is used, so the shared state holds only real state. The dialog's suggested file name must not change.

Right now `FileTodaySaveTextClick` and `FileTodaySaveHnfClick` each call `BuildExportFileStem`, which computes the stem from the year, month and date edits and stores it in `state_.ExportFileStem`. `SaveTextExport` or `SaveHnfExport` runs next and calls `chooseTarget`, which joins that state field, a dot and the extension to make `dialog_.fileName`. The stem is never wanted anywhere else, but the only way it moves between the two steps is through the shared `MainState`. That couples this class to a field that only has to live for one click. It also means a test has to assert on `state.ExportFileStem`, which is about how the code is built, not what it does.

I'll make `BuildExportFileStem` a const member that returns the `QString` from `exports::BuildExportFileStem`. The save functions take the stem as a parameter and pass it on to `chooseTarget`, which also gains a stem parameter and uses it for the file name. The click handlers then read `SaveTextExport(BuildExportFileStem())`. I could make `chooseTarget` compute the stem itself, but the header exposes these steps on purpose as separate public members. Passing the stem keeps each step callable and testable alone, and lets a caller supply some other stem. I keep `BuildExportFileStem` public and give it a comment in the header saying what it returns.

Order matters in a couple of places. In the hnf path, the existing early return still comes before `BuildHnfText` and before the stem is computed, so no stem is built when that path bails out. In the text path, the stem is now computed before `SaveTextExport` checks for characters Shift-JIS cannot encode. Before, it was also computed before that call, so nothing changes except that the value is never stored. Building it is a pure computation from the edit texts, so doing it early costs nothing. The dialog's suggested name is built exactly as before, stem then dot then extension, so nothing the user sees changes.

Alongside this, the include paths move from `app/` to `core/` for `AppError.h` and `MainState.h`, which matches what the other files are doing. The header declarations have to change to the new signatures. The existing dialog test has to drop its `state.ExportFileStem` assertion. Whether `ExportFileStem` can be removed from `MainState` entirely still needs a look at the other readers of that field. If nothing else reads it, it should go too, as `SelectionText` is apparently going elsewhere.

For tests, the `ProposeTheStemWriteTheFileAndSaySo` case should check the name the fake file dialog was given, `d20010503.txt` and `.hnf`, rather than state. That keeps the observable behaviour fixed in place of the removed state check. A direct test of `BuildExportFileStem()` returning `d20010503` for the sample date would be cheap now that it returns a value. I'd also keep the check that the entry text and title stay unchanged after both exports.